Opening a picture quiz is slow. Before the panel appears, every question's picture is decoded and fitted on the UI thread while the panel is being built. A 90-question quiz with 640×480 JPEGs keeps the user waiting until all of them are ready. The panel should show up quickly with the first screen of pictures in place, and the rest should fill in without blocking the window. The layout must stay the same as now: each picture centred in its square, and an empty square for a missing or unreadable picture. Closing the window while pictures are still loading must be clean.

Today AddPicture calls LoadQuestionPicture for each question, synchronously, from BuildCells. That decodes the resource through DecodePicture (OLE), fits it into PICTURE_BOX, reads back the bitmap's width and height to size and centre the STATIC control, and then hands it over with STM_SETIMAGE. BuildCells wraps the whole loop in CoInitialize/CoUninitialize so COM is not started and stopped for every picture. It also needs a separate CoUninitialize on the early return when AddFilmControls fails. The build cost therefore grows with the number of pictures, and on a large quiz that cost dominates.

The fix is to create the controls now and fill in the pictures later. The control's size and position depend on the fitted size, so I need that size before decoding. PlannedPictureSize provides it: it reads the fitted size from the JPEG header, or gives the whole square when there is none. AddPicture then creates the control at that size, centred exactly as before, and leaves it empty. An empty square-sized control is also what stays for a missing or unreadable picture, which keeps the old fallback. BuildCells calls PlanPictures with the question count, or zero when the layout is not LAYOUT_PICTURE. At the end it calls StartPictureLoading, passing the panel and the visible height from PanelSize of the parent, so the loader can put the first screen first. The COM bracket goes away from BuildCells. The core's JPEG decoder runs without COM on any thread, and DecodeWithOle still initialises COM itself for GIF, BMP and refused JPEGs.

I could keep everything on the UI thread and just defer the decoding with a timer or idle processing. But the decoding would still block input in slices, and spreading the CPU across threads is where the speed comes from. A background loader that posts WM_PICTURE_READY to the panel keeps every window operation on the UI thread. The panel's dialog procedure handles that message by calling ShowLoadedPicture with the question index from wParam. That presumably goes through PlacePicture, which resizes and recentres the control against where the cell stands now. This matters because the user may have scrolled before the picture arrives.

There are edge cases. A question can be solved before its picture has loaded, and the reveal picture must win. The header says ShowRevealPicture loads the reveal in that case, so a late question picture must not overwrite it. I still need to check how ShowLoadedPicture and the loader agree on this. On teardown, WM_DESTROY calls StopPictureLoading so workers stop posting to a dead window, and WinMain calls it again after the message loop so nothing runs while the process ends. A failed AddFilmControls now returns before StartPictureLoading, which is harmless because only picture layouts plan any pictures.

Other code follows from this. PlayerWindow waits through WaitForPictures and pumps messages until PicturesLoading is false, probably so the player window shows complete pictures. The panel benchmark now reports two times: the first screen, and everything in place. I also need main_window.h, presumably for PanelSize or the message constant, and picture_loading.h.

A test should pin down four things. After loading completes, every picture control holds a bitmap, and the bitmap count and GDI object count match the synchronous version. Each control's rectangle matches the one the old code produced, for JPEGs and for the non-JPEG fallback. A reveal shown before loading finishes stays in place. Destroying the window mid-load neither crashes nor leaks bitmaps.